Writing a hoard record as a JSON line still spends much of its time on small things. Piece counts, magic item counts and map counts each go through the general integer formatter. The short table names in the DM lines each cost a copy call. Text that only needs copying is copied sixteen bytes at a time once it is past the first sixty-four. Almost every record is made of such pieces, so this adds up across large exports. The export should run faster, and every byte of its output must stay exactly the same.

Today, `PutInteger` handles every count in `AddWorth` and `PutPiecesAndGold`: gem and jewelry pieces, magic items, priced items and maps. In practice these counts are nearly always below 100. For those values I want to write straight from `detail::kDigitPairs`, behind a branch that almost always goes the same way. For a single digit I read the two bytes that start at the second character of its pair, commit both, and advance by one. That writes one stray byte past the digit, which the next `Put` overwrites. The room reserved for a number probably covers this, but I should check that against how `kNumberRoom` is used where the record is built. Negative values and values of 100 or more still go to `PutInteger`, so the output does not change.

`origin.table` is a short name, and its length varies per call. For lengths four to eight I can use two four-byte copies that overlap, instead of one `memcpy` of a variable size. Lengths outside that range fall back to `Put`. `PutCopied` already copies a whole `kLineBlock` first, then loops from there in `kBlock` steps. I will make the loop step by `kLineBlock` instead, and guard it so that short texts skip it entirely. The guard at the top checks that `kLineBlock` bytes past the end of the text are readable, so every read stays in bounds. Each write still ends less than `kLineBlock` past the end, which the comment already promises. I am also rewording that comment to fit the new stride.

Tests should pin that the output is byte-identical. For counts, they should cover 0, 9, 10, 99 and 100, plus a negative value. For names, lengths 3, 4, 8 and 9. For copied text, lengths just below, at and above 64 and 128. The existing JSON-line test, which compares against the written document, should catch any drift once its lengths reach past two line blocks.